The protoc plugin writes each proto file's table module and typing stub, plus the service module's table and stub for the file that defines the service. Nothing produces a human-readable API reference, so anyone documenting the API has to hand-write Markdown that drifts from the schema. I want the plugin to emit the API reference pages under docs/api/ as Markdown, but only when asked through --ostrel_opt=reference. A normal build must not change and must not start writing docs. The header comment should describe the new outputs.

Today Generate ignores its parameter argument. It works out the module names, builds the outputs vector of path and body pairs (the _pb2.cc table and the .pyi stub, and the service table and stub when the file has a service), then writes every pair through write_file. A file that cannot be represented returns false before anything is written. Nothing generates documentation, and the option string protoc passes through --ostrel_opt reaches Generate as its parameter argument but is ignored.

I plan to put the reference rendering in its own unit, a reference.h/reference.cc next to stubs. It will export the parameter string and a pages function that returns path and text pairs. Generate stays a thin driver that appends those pages to outputs when parameter equals that string. Appending to outputs, instead of writing the pages directly, keeps the rule that a refused file writes nothing, because every write still happens after the checks. The reference covers the whole API, so it probably needs the other parsed files as well as the current one. GeneratorContext::ListParsedFiles supplies them, and I pass the list along with the file.

There is one thing I still need to settle. Generate runs once per file, so unless pages limits itself to a single anchor file, several runs could emit the same docs/api paths, and protoc may reject that or overwrite. The match on parameter is exact, so any other option string leaves the output unchanged. Tests should check three things: with the option, the expected docs/api Markdown appears exactly once; without it, the outputs match what is produced now; and a refused file writes no pages.